The "F10 Přenos" button and the Transfer command in the main window are still disabled. It is the only main command left off, so the stock in the individual stores cannot be brought into the overview. Transfer should work like the other commands: clicking the button pulls each store's stock into that store's column of the master catalogue. A store whose card table is missing should produce a message, and the run should carry on. When it finishes, the grid should be back, standing on the last card and holding focus. Without this, users cannot see per-store stock.

Right now `ConnectMainCommands` turns on every main command except Transfer. The test says so directly: it keeps an "off" set holding only `C::Transfer` and checks that `Button5` is disabled. The file header still speaks of commands "still to come". The index rebuild, the navigator refresh and the import are already wired, and their tests run against the demo data. Transfer is the last gap. Once it is connected, the first test becomes simple: every command index up to `kMainCommandCount` is enabled, and so is `Button5`.

The button should call the transfer routine over the stores listed in the demo data. It has to manage the grid around that call. The transfer walks `Sor0000` record by record, so I detach the grid's data source for the walk and reattach it afterwards. Moving the cursor then doesn't repaint and reposition the view on every record. Detaching is cheaper than leaving the grid attached and hoping redraws stay cheap. In the test I count `modelReset` on `DBGrid1`'s model and expect exactly two: one for the detach, one for the reattach. Afterwards `DataSor0000` must point at `data_.Sor0000` again, the table must be at its end or on its last record, and focus must return to `DBGrid1`.

Cost is the other thing to handle. Every time the table object fetches a card it recomputes the store-column total in `SumStoreColumns`. A transfer fetches each master card and variant several times per store. That helper currently builds each name from the prefix plus 01 to 15 and looks it up by name, fifteen lookups per fetch. I'll rewrite it as a single pass over `Fields()`. It should pick out names that are the prefix followed by two digits in the range 1 to 15, and grab the total field along the way. It falls back to `FieldByName(total)` only if the total never turns up.

For edge cases, the demo data now includes a store whose card table is missing, alongside stores that lack some cards. When the card table is absent, the transfer should report it through the UI and keep going. The test pins the exact message for the second store's path. The demo generator and its own tests change to match: one store entry more, and one more index file, for the variant table. I still need to check that the store codes used there match the directory the message names. Cards missing from a store are created in it by the transfer, so they should not break the stock comparison.

The new test reads every card of the first store before the transfer, collecting `SOR_KAV` and `SOR_STA`. It then presses `Button5` on a shown window. Afterwards it locates each of those cards in `Sor0000` and checks that `SOR_S01` equals the stock recorded for it. It asserts the list is non-empty, so the check cannot pass without testing anything.